When the video parameter dialog opens before the camera's description has been cached, it shows stale or default values and leaves the inputs usable. Until the description arrives, the inputs should be empty and disabled, with a busy indicator and a status message. If the description does not come in time, the dialog should close.

Today `setVideoPareameter` calls `procPlayDevInfo()` once and ignores its result. If `GetLanSysInfo` has nothing for the device yet, the combos and the data-rate controls keep whatever the form had. Nothing tries again, and the user can edit and apply values that were never read from the camera. I'll reuse the shared `VYAnswerWait`, which probably already supplies the busy cursor, the status-line text, the timeout and its message. That way this dialog behaves like the others instead of having its own spinner and timer logic.

In the header I add `inputs()`, `showUnread()` and `pollDescription()`, plus `m_wait` and a `m_pollTimer`. `inputs()` pulls out the control list that `procPlayDevInfo` currently builds inline. `showUnread()` runs in the constructor: it disables everything, clears the selections and the data rate, and turns Apply off. The poll accepts a reading only if it has at least `kInfoItems` semicolons; a partial text is skipped and tried again. It then calls `answered` and fills the form. On timeout, polling stops and the dialog rejects.

The test should pin down several things. Before the description arrives, every control is empty and disabled, Apply is off, the cursor is `Qt::BusyCursor` and the status text is exact. Once it arrives, the form fills and the cursor and status clear. On timeout there is one message and the dialog is rejected.